When the device clock is wrong, or a server's certificate has just run out, the HTTP client already accepts a certificate whose key is pinned and whose only fault is its validity dates. The embedded WebKitGTK browser view does not. It rejects the same server, so the user sees a failed page where the rest of the app connects fine. The browser should forgive expired or not-yet-valid certificates for a pinned key on the matching host, using the pins known when the browser was started. Any other certificate fault must still cause a rejection.

The client side already has this behaviour, and APinnedKeyExcusesTimeOnly covers it. The browser is a separate engine. GLib/WebKitGTK reports TLS problems as a GTlsCertificateFlags bitmask together with the peer certificate. I need a decision function on the engine side that takes those flags, the host and the leaf certificate in DER form, and says whether to let the load proceed. Keeping it a plain function of those three inputs lets me test it directly, without starting a browser. I can include the engine_webkitgtk header from the test and pass it the G_TLS_* flags.

The pins need care. The browser gets its configuration at launch through certPinArgs, which is built from the origin and the verifier. So the set of pins the browser honours is the one captured at that moment, not whatever cfg.CertPins holds later. The decision should use that start-time set. Reading the live config would describe a state the running browser never saw. The test should fix this: pin k1, call certPinArgs, then switch cfg.CertPins to k2, and still expect the k1 leaf to be excused. A leaf carrying k2 must not be excused, because that pin only reaches the browser at the next start.

The flag handling is where it can go wrong. I excuse only when the set flags are non-empty and fall entirely within EXPIRED and NOT_ACTIVATED. The two together still count. If any other bit is set as well, such as BAD_IDENTITY or UNKNOWN_CA, the answer must be no. A pin on the key must not cover a different name or an unknown issuer, which matches what the client path does. An empty mask also yields no, because there is nothing to excuse, and "excused" should not turn into a generic pass. The host has to match the origin the pins were given for, so other.invalid is refused. The leaf's SPKI pin is computed with the verifier's spkiPin, the same way the existing test checks it against pinOfKey("k1").

For test inputs I need real DER bytes of the "expired" and "valid-k2" certificates. The current helper, pemChain, is misnamed, since it already produces DER. It also takes a strange route: it base64-encodes the output, decodes it again, hex-dumps it with od, and parses the hex pairs in C++. I'll replace it with derChain. That has openssl write a .der file into the test's directory, then reads the file back in binary mode. It is simpler, the name says what it returns, and it avoids shell quoting of large strings. VerificationAtAChosenTime switches to the new name, with nothing else changed.

The engine code itself still has to call this decision from its TLS-error handler, probably by allowing the certificate for the host and reloading when it returns true. That code also has to keep the start-time pins it receives. I'll look at how engine_webkitgtk currently receives its launch arguments before wiring it up.